The simulated stand forgets everything written into a КИВО module's non-volatile memory (РПЗУ) as soon as the process ends. On real hardware a calibration written into a module is still there at the next start, and the simulator should behave the same way. A stand loaded from a file, and the default stand of a process, should keep that memory on disk between runs. A stand built in code should keep it in memory only. The stand file should also be able to set the size the driver reports for a module's calibration image, and that setting must survive a write and a read back.

Today stand() builds the process stand from the file named by KIVO_STAND, or from defaultStand() when the variable is empty or unset, and then clears the runtime state. Nothing says where module memory should persist, so it lives and dies with the process. I want the Stand to carry a stateFile path. readStandFile sets it to the stand file's path with ".nvm" appended, through stateFileOf. stand() sets it the same way for a named file and to kDefaultStateFile for the default stand. defaultStand() itself leaves it empty, so stands built in code stay in memory. I set it in readStandFile and not only in stand(), so anyone who reads a stand file gets the location without rederiving it.

The tests pin this down from several sides. RoundTrip checks that a stand read from stand.ini in the test directory points at stand.ini.nvm beside it. FirstUseTakesTheFileTheEnvironmentNames checks that the environment-named stand's stateFile equals stateFileOf(good). WithoutAFileTheDefaultStand checks that st().stateFile equals kDefaultStateFile while defaultStand().stateFile is empty. That last test also still compares st() against defaultStand() with ==. Those two now differ in stateFile, so the equality operator probably has to leave stateFile out, and I need to look at it. The same goes for RoundTrip, which compares a file-read stand against one built in code.

The RPZU size needs a per-module key, Position<n>.RpzuSize. The writer emits it only when it differs from kRpzuSize. Reading refuses anything parseUnsigned rejects up to 0x7FFFFFFF, with the reason "is no size in bytes". fullStand sets rpzuSize to 1000 so the round trip exercises that key. A malformed case with a negative size checks that the message contains "is no size". The state-file reader and writer themselves need their own tests: a missing file, a malformed entry, and an atomic replace that keeps other entries.